The live mix's play position that GetRecMixPlayPosMs reports jumps forward a whole engine block at a time. Anything kept in step with it, such as a picture following the sound, stutters. The position should advance smoothly with the clock between blocks and never run ahead of what has actually been handed to the device.

GetRecMixPlayPosMs converts framesPlayed() into milliseconds. That count moves in steps at each pullAdd, and a block can be large: the test uses 16384 frames, about 370 ms. The reported time therefore sits still and then jumps. A block handed to the device is heard over its own length. So I want a position that starts from where the last block began and adds the elapsed steady-clock time times the sample rate. It is capped at the block's length and at played_. I could smooth this in the caller, but the timing of the pull is only known inside MixPlayback. So the engine thread records the block's start, length and time under a sequence count, and readers on any thread retry on that count. If a reader keeps losing the race, it falls back to the plain count. To do the conversion, MixPlayback also has to keep the sample rate from start().

There are edge cases. While a seek is pending, the heard position returns the asked frame, just like framesPlayed. When paused or finished, it returns played, because everything handed over has been heard. takeSeek records a zero-length block at the new position so that the estimate restarts there. The test should pin three things. Right after a pull, the heard position lies between the block's start and its end. After about 400 ms it equals the block's end. While paused, it equals framesPlayed. The header comment for GetRecMixPlayPosMs needs to describe this clock-driven behaviour.